The salary list is about to get its own screen, where a month's list is built, browsed and edited by hand, and the building engine is not ready for it. A long build gives no progress to show. An approved month is refused only deep inside the build, and the screen should refuse before it asks whether to replace the month's rows. The two row totals, daryafti_sazman and jam_kosor, are worked out only inside the build. A hand-edited row therefore cannot be given the same totals, with the same overflow checks, that the builder would have written.

Today the run keeps the rule for a row's two totals private to this file. A small struct names the pension column, bime_takmili, kasr_vam and a list of deduction columns. It computes daryafti_sazman as the pension less the supplementary insurance and the loan deduction, and jam_kosor as the run's vam_2 plus every deduction, all through checkedDifference and checkedSum. Two constants hold the retiree and heir column sets. The rule reads its amounts straight from a QSqlQuery at a fixed offset, so nothing outside a register query can use it.

The new screen lets a user edit or insert a list row, and storing that row has to recompute the same totals. So I am moving the rule into its own header, shared with the list operations. It will offer a retiree rule and an heir rule, a way to choose the rule from a list row's noe_list, and separate register and list column names. Its of() will take a function from column index to amount instead of a query, so a register query and an edited record set can both feed it. In this file a small helper, amountsFrom, wraps the query and the first column index. The lambda holds the query by reference, which is fine because of() uses it right away. The offsets stay the same: 4 for retirees, 7 for heirs after cod_meli, noe and vaziyat_hayati. I am not moving the sums into SQL. The reason the code already gives still holds: SQLite turns an overflowing sum into a floating-point number, and the checked helpers also name the person and column when something fails.

For progress, the request will carry an optional callback, as the insurance builder's request will. The run reports against four steps: plans read, retirees passed, heirs passed, rows written. It reports 1 once the scratch tables exist and 2 after the retiree pass. It reports 3 after the payee and plan writers finish, and 4 only after the scratch tables are dropped. Inside each pass it also reports the current step on every row. I think that matters most on large registers, because it probably lets the caller keep the interface responsive during the loop, even though the step does not move. Every call is guarded on the callback being set, so callers without one behave as before.

Refusing an approved month becomes its own public call, refuseApprovedMonth, next to scopeHasRows. The insurance builder currently refuses inside scopeHasRows. I am splitting it there too, so both screens can refuse first and only then ask whether to replace existing rows. The insurance build also stops taking progress as an argument and reads it from its request, and its replace check goes through scopeHasRows. Every caller that relied on scopeHasRows to refuse now has to call refuseApprovedMonth itself, so each of them needs a look.

One edge case is a payee with no instalments at all. vam_2 is zero, and jam_kosor is just the sum of the deductions. Another is a null amount column, which amountOrZero reads as zero, both in the register path and, probably, in the list path. The heir rule still leaves bime_omr and tabai_2_mablagh out of its deductions, and that should carry over unchanged.

Tests should pin down several things. A built month's rows should carry the same daryafti_sazman and jam_kosor as before the move. Editing a list row should recompute its totals exactly as the builder would. The progress callback should end on (4, 4) with steps that never go down. Building over an approved month should be refused before any replace question or data change.